The deviation list window's source no longer matches the project's formatting style. Includes are out of order, the aligned initializer tables have uneven column padding, and several statements are wrapped where they would fit on one line, or wrapped differently from what the style produces. Other deviation sources have the same drift. I'd like these files brought in line with the configured formatting, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and any formatting check comes back clean.

The list form file compiles and behaves correctly, but its layout is not what the formatter produces under the project's settings. The include block has "core/zb_reg.h" before the "core/ui/..." headers. Sorted order puts it after them, because "ui" sorts before "zb_reg". The constructor's initializer, the AddListCaption assignment and the stateChanged connect are each split across lines. The limit appears to be about 100 columns, judging from the longest lines the style allows elsewhere, so the constructor's initializer and the stateChanged connect would fit on one line. The AddListCaption call would not fit even so; the style breaks it after "MainPanel =" and puts the whole call on a continuation line. The listColumns and runPanelCommand brace tables are padded to column widths that don't match their widest entries.

The cause is just drift: these lines were written or edited without running the formatter. I want to fix it by reformatting the files with the existing configuration rather than by hand-tuning each spot. Hand edits would drift again, and the point is that the tool's output becomes the reference. That means accepting its choices where they look a little odd. One example is breaking the AddListCaption assignment after the equals sign instead of inside the argument list. Another is the narrower column padding in the commands table, which now lines up with the widest entry in each column.

The one part that is not purely cosmetic is moving the zb_reg.h include. Reordering is harmless only if no header relies on another having been included first. I need to build after the move and confirm that zb_reg.h and the ui headers are each self-contained. Everything else is whitespace and line breaks inside expressions, string concatenations and brace initializers. The tokens don't change, so the order of entries in listColumns and the number-to-command mapping stay exactly as they are.

The same pass covers the sibling deviation sources: the test file, the data card, the status form and the CSV helper. While reformatting the data card, I'll also drop rowInteger, which looks unused there and should be checked before deleting. The small edit and memo lambdas in buildFields become direct cardEdit calls and a cardMemo call that uses the same field and object names. I'll confirm that the memo widget gets the same object name and parent as before.

For verification, there is no new behaviour to pin down. The existing deviation tests should pass unchanged, including the ones that check window titles, captions and the status grid header. If the project has a format check, running the formatter in dry-run mode over these files should report nothing. A clean build is also a useful check, mainly for the reordered includes.